When a flow run gets Ctrl-C, SIGTERM from a batch system, or a similar signal, it dies partway through a step. Nobody learns how far it got or what its files hold. The run should instead finish the current step, report the simulated time reached and what the result files contain, and then end with the signal's own status. A second signal should still end it at once.

Today on_stop records the signal in pending. If no HeldStops is alive, it resets the handler to default and re-raises, so the process dies wherever the time loop happens to be. HeldStops already protects critical writes, but its destructor stops the process as soon as the last holder goes away. That can still fall mid-step with nothing said. I want a scoped mode alongside it, a DeferredStops object that lives across the loop in flow_time_loop. While it is alive, the first signal is only noted, with a line written to stderr using write(). A second signal goes through the usual path and kills at once unless a hold is active. The HeldStops destructor also has to leave a pending signal alone while deferring is set.

At the end of each step the loop checks pending(). If a signal has arrived, it prints the simulated hours, the step number, and the last record written across the groups that are on. It lists the output files, releases the lock, and ends through stop(), which re-raises the saved signal, or SIGTERM if none is pending. I'm keeping describe() in the same class so the message can name the signal. If the destructor finds a stop that arrived after the last check, it ends the process too. Tests should cover: one signal is deferred to the step end; a second signal stops the run immediately; the exit status matches the signal.